The particle-file loader decodes a particle file's embedded base64 texture image (textureImageData) with its own hand-written decoder. The project already has a shared base64 decoder in the platform layer. Keeping a second copy of the same logic invites drift in which characters are accepted and how padding is treated. The loader should decode through the shared code and behave the same as before: it skips blanks and line breaks, stops at the first '=', and reports the same error text when the input is not base64.

At present decodeBase64 clears the output and reserves text.size() / 4 * 3 bytes. It then walks the text with a 32-bit accumulator fed six bits at a time by base64Value. It stops at the first '=', skips space, newline, carriage return and tab, and on any other character outside the alphabet sets "textureImageData is not base64 text" and returns false. The alphabet table and the loop duplicate what platform/Base64.h provides. I'll include that header, drop base64Value, and make decodeBase64 a thin wrapper. It will call Base64::decode(text, *out, Base64::Padding::Stops) and keep the same error string on failure, so callers and any tests that match the message see no difference. I keep the wrapper rather than calling Base64::decode at each call site, because it owns the caller-facing error text and the out-parameter convention the rest of the file uses.

The padding mode matters. The comment above the function promises that decoding stops at the first '='. Stops looks like the mode that keeps that contract, but I still need to check it in Base64.h. I also need to confirm that the shared decoder skips the same four whitespace characters and that it appends to a cleared vector rather than assigning. I bump the reserve by 2 so unpadded input whose length is not a multiple of four doesn't force a reallocation. Tests should pin down three things: line-wrapped embedded data still decodes, trailing '=' padding and anything after it are ignored, and an invalid character yields the same error.